Tests that drive the program on a particular machine (an old CPU, too little video memory) have to set the global machine themselves and then restore it in a fixture teardown. If they forget, the setting leaks into later tests. Each run should start from a clean, known machine, with a way to say which machine to use.

Right now `run_tablo` resets program state and runs `tablo_main`, but it leaves `platform::machine()` alone. So StartUp assigns `platform::machine() = c.machine` before each run and calls `reset_machine` in a TearDown, and KitModes saves and restores the machine by hand. That is fragile: whatever machine one test leaves behind is the machine the next run inherits. I'll give `run_tablo` a third parameter, `const platform::Machine& machine = {}`, and have it assign that machine right after `reset_program_state()`. The default is a value-initialized Machine, so existing callers get the start-up machine with no changes. The header needs to include platform/platform.h for the type.

Putting the machine into the run is better than keeping per-fixture teardowns, because it covers every caller in one place. The platform reset also widens into `reset()`, which clears the screen pixels and palette, bumps the generation and drops the present hook. StartUp's fixtures can then turn into plain TESTs. The checks should verify that each machine case still exits with code 1 and prints its message when the machine is passed as an argument. A plain run afterward should still succeed with code 0.